The FIFO test for opening input files, PipesAreReadWhenAskedFor, can hang the whole test run. Suppose the open ever blocks on the FIFO, for example with a second open after the writer has left. The test then waits for good instead of failing. We want that test to run under a time limit. It should fail quickly with a clear message and not stall the suite, and it should still check that the text is read whole and delivered.

Today PipesAreReadWhenAskedFor builds a FifoWriter on folder + "/pipe" and opens the file with OpenInputFile using InputKinds::FilesAndPipes. It reads the stream to its end, calls fifo.Finish(), and then checks Delivered() and the text with EXPECT macros. The writer leaves once its text is taken. So if the open code ever opens the FIFO a second time, nothing ever comes, the open blocks, and the suite hangs with no failure. I want to use the same ExpectFinishesBeforeAlarm helper that the wrong-reader FIFO test relies on, with a 5-second limit.

That test's lambda gathers its failures in a string and returns it. I take this to mean the body runs somewhere that gtest assertions would not carry back, probably a forked child. So I turn the two expectations into fault text: one message when the FIFO's text was not all taken, and one that quotes what was read when it is not "title piped\n". I scope the FifoWriter and the stream in an inner block so they are destroyed before any cleanup. The fixture's TearDown probably does not run in that child. After the block I therefore rmdir the folder myself, and a comment records why. The test should pin down both the delivered text and a failure that ends on time rather than a hang.